Each printed page currently builds the human-readable medium description just to check whether it changed since the last page. That is wasted work on every page of long jobs. The "Printing on …" message should still appear exactly when the medium changes, but the description should only be built then.

Right now the page check calls MediumText on device_.Record() for every page and compares the resulting string with announced_. The log line only appears when the text differs, so almost every page formats a string and then throws it away. The text probably depends on only two fields of the SelfDMode record: Field::PaperSize and Field::PaperLength. I can compare those values directly instead. I store the paper code and the length divided by 10 as a pair. The comment says that is millimetres, so the raw value is probably in tenths of a millimetre. I call MediumText only when the pair differs.

The division assumes MediumText shows the length at millimetre resolution, and I still need to confirm that. Otherwise sub-millimetre changes would change the text but not trigger a new message. Otherwise a difference in the text would no longer trigger a message.

announced_ becomes a pair of int32 initialised to {-1, -1}, so the first page always announces. This holds if -1 is never a real code. The deduced pair type must match what Get returns, which needs a look.

Tests should check:
- one announcement for a multi-page job on the same medium
- a new announcement when the size or the millimetre length changes
- the same message text as before